Session ini files are not handled exactly. When a file starts with a byte-order mark but its content is damaged or cut off (an invalid byte, a truncated final character, a lone surrogate in UTF-16), it is silently read with substitutions. Saving any setting then rewrites lines nobody touched. Such a file should instead be refused on every read and write, with a message naming it, and left byte for byte as it was. Values that the file's encoding cannot hold should be refused before anything is written. New session files hold stored passwords, so they should be created readable by their owner only.

Today `Decode` trusts the byte-order mark. It decodes with a plain `QStringDecoder` and never checks for errors, so any invalid sequence quietly becomes a replacement character. The next `WriteBytes` then saves that altered text over the original. The no-mark path does check `hasError()`. I'm not confident that catches an incomplete multibyte sequence at the very end, because the decoder may hold it as pending state rather than report an error. On the way out, `Encode` relies on `encoder.hasError()`. A lone surrogate in a UTF-16 file probably gets written without complaint and then would not read back as the same text.

I'll route both decode paths through the shared ExactText helper that the registry store is moving to, so "decodes exactly, or not at all" means the same thing everywhere. When there is a mark and the bytes are not exactly that encoding, I'll throw an AppException that names the file and the encoding. Falling back to Latin-1 is wrong in that case: the mark states what the file is, and reinterpreting it would still change it on rewrite. Without a mark, an inexact decode keeps falling through to the existing Latin-1 path. That path preserves every byte, so a cut-off character at the end survives with the new line appended after it. `Decode` can become const, since the error message only reads `m_fileName`. `Encode` gains an explicit lone-surrogate check. `WriteBytes` switches to the atomic replace that keeps a new file private, because session files carry passwords.

Tests should cover several damaged files with a mark: an invalid UTF-8 byte, a truncated UTF-8 sequence, an encoded surrogate, and lone surrogates or an odd byte count in UTF-16 LE and BE. For each, both `ReadString` and `WriteString` should throw, the message should contain the file name, and the bytes should be unchanged afterwards. A mark-less file ending in a cut-off byte should keep that byte after a write. Names and values with a leading U+FEFF, a NUL or an astral character should read back exactly, or be refused before the file changes.